When a region's national prefix comes with a transform rule, our parser cannot strip the prefix itself and hands the number back to the library. That happens because the digit-pattern matcher only reports how many digits the prefix match took. It does not report what each capturing group captured, and the rule's "$n" references need those captures. We want the prefix match to expose each group's captured digits. Then the national-prefix step can rewrite such numbers itself instead of falling back to the library.

Right now DigitPattern::PrefixMatchLength returns only an outcome and a length. The parser treats "(" and "(?:" the same way: it returns the inner alternation and forgets that the bracket captured anything. As a result, StripNationalPrefix returns kUndecided whenever the prefix matched and plan.nationalPrefixTransforms is set. A rule like "$2" or "9$1" cannot be built without the text that group 1 or 2 took, so these regions' numbers that match the prefix always go back to the library.

I'll give capturing brackets their own Group node kind, numbered in the order their opening brackets appear, and keep the total count so GroupCount() can report it. The automaton can treat a Group the same as a one-child Sequence, because full matching doesn't care about captures. In the backtracker, a Group records its start and end before it tries the rest of the match, and it restores the previous bounds when that path fails. That way the bounds describe exactly the path the first-found match took. Tracking captures in the DFA would be much harder, and backtracking already defines which match we report. PrefixResult will hold a fixed array sized kMaxGroups + 1, so it needs no allocation. Groups numbered above kMaxGroups still match but are not recorded. Bounds of -1 mean the group took no part, and Group() then returns an empty view. It should do the same for an index past the array.

The transform step needs a small scratch buffer to build the rewritten number, and it must give up when the result doesn't fit. Tests should check this on a carrier-style pattern: both groups are filled when the optional part matches, and all groups, including a nonexistent third one, are empty when it doesn't.